The fourfold-table program keeps every enumerated outcome in fixed global arrays sized by kTableCapacity: chi-square, likelihood ratio, probability and the four cells. Only after enumeration does it write the listing and summary. That memory scales with the table capacity and is only used to be printed once. The goal is for each outcome to go straight into the result file as it is found. The file's content must stay the same, failure paths included, and the p-value sums must match.

Right now EnumerateTables walks v from lo to hi. It builds each table in the slot SolutionCells[0], and RecordTable stores chi2, lr, probability and cells at index SolutionCount in the Solution* arrays. A later phase writes the listing out of those arrays. The categorical program beside this one is dropping its huge solution tables for a shared streaming listing in kernel/listing.h. This file should use the same mechanism, so nothing needs a stored table.

In RecordTable, chi2, lr and the probability are still computed exactly as before. If WriteOutcomeRows is off, the outcome goes to CountOutcome, which only classifies it and adds its probability. If it is on, I take RowStart, append the four cells with AppendCellField and finish with EndRow, which formats the tail and also classifies the outcome. The table now lives on the stack in EnumerateTables. BeginListing writes the count line before any row, so I need the number of outcomes up front. TableCount gives it as hi − lo + 1, or 0 when hi < lo, computed in 64 bits so the subtraction cannot overflow. The BeginListing call, and whatever narrows the count to its int32 parameter, belong in the phase code, probably BeginOutcomeListing and EndOutcomeListing. I still need to look at how those replace WriteListingAndSummary and where EndListing's p and mid-p go.

Tests can no longer read SolutionChi2 or SolutionLR after a run. The tie test instead installs ObserveOutcome, collects the statistics in enumeration order, and checks that their count equals the number of exact outcomes. The result file should stay byte for byte what ExpectListingMatchesExact expects. That should include an empty range and the case where rows are not written.